The source is formatted inconsistently. Access specifiers sit at column zero, trailing comments line up unevenly, and long enum lists, switch cases and initialisers are packed onto single lines. The code should follow one uniform formatting style across files so that diffs stay readable and reviews focus on behaviour.

In the header for Command and CommandParser, the public and private labels start at column zero. The trailing comment on the button field of Command is separated by a single space, which does not match the two-space convention used elsewhere. Other sources have a similar spread of hand formatting. Button and tag enums list several values per line, single-line switch cases hold several statements, a le32 lambda runs past a reasonable width, and the preset initialiser is wrapped by hand. I want the whole project reformatted to one style rather than touching files piecemeal.

The change must be whitespace and layout only. I will indent access specifiers by two spaces and pad trailing comments. One enumerator goes per line, and case bodies are split out. Field names, types, defaults, enum values and the declarations of feed, reset, commandLength and decode stay exactly as they are. The other files get the same treatment. A good check is that the build and the existing tests behave identically, and that a whitespace-insensitive comparison shows no token changes.